When a modal form is open, such as the employee editor with a new employee half typed or the payroll run with a month open, the user cannot read the manual. The help window opens as a child dialog of the main window, so any form modal to the main window blocks it.

The manual should come forward on F1 and be usable by keyboard beside the open form. Pressing F1 again should bring the same manual forward, not open a second one. It should still go away when the main window goes.

Today the "Súgó" menu item opens a dialog named "SugoForm", and the test finds it with form.findChild<QDialog*>, which means it is a child of the main window. As a child, it falls under whatever a modal form blocks. Opened from the employee or payroll form, the manual cannot take keys at all, so it is useless exactly when a user needs it. F1 should also reach it from anywhere, and pressing it twice must not stack copies.

I will make the manual a parentless top-level widget that is tracked as the single instance. F1 then shows it and brings it forward. Keeping a Qt parent would tie its lifetime to the main window for free, but the modality blocking goes with that parent. Instead the main window should delete or close the manual itself when it is destroyed. Making the manual non-modal is not enough on its own, because the window-modal blocking follows the parent.

The existing Súgó test can no longer find the manual with findChild. It should search QApplication::topLevelWidgets() by object name, and its ending, where closing deletes the manual, stays. A new test presses F1 twice on an activated main window and pins down four things: exactly one visible "SugoForm", no parent widget, that it becomes the active window, and that it is destroyed when the main window goes out of scope. The desktop test in another file covers the real case: it drives the manual by window-system keys beside an open modal form and checks that what the user typed survives.